The transposition table is probed at effectively random positions, so on large tables almost every probe misses the TLB and search slows down. The table's memory should be able to use 2 MiB huge pages where the kernel allows. A fresh table should still start zeroed and cheap to create.

Today Resize clamps the size to between 1 and 65536 MiB and gets the buckets from calloc. The unique_ptr's deleter just calls std::free. Calloc gives zeroed pages cheaply, but the start address has no huge-page alignment. BucketOf spreads keys across the whole array, so with 4 KiB pages the TLB cannot cover the table. I want an anonymous mmap instead. It is still zero-filled. I over-allocate by one huge page, round the start up to a 2 MiB boundary and madvise that range with MADV_HUGEPAGE. This is only a hint, so its failure is harmless.

The catch is ownership. The pointer the buckets use is the aligned address, not the one mmap returned. So the deleter must carry the real base and length and munmap those, and it ignores the pointer it is passed. That means replacing the nested Free struct with a stateful deleter type declared in the header. Its operator() lives in the source file so that sys/mman.h stays out of the header. A default-constructed deleter has a null base, so it must do nothing. Resize must also keep throwing bad_alloc on MAP_FAILED. Clear may still assume a calloc allocation, so I need to check it. Tests should check that a new or resized table probes as empty, that the bucket address is 2 MiB aligned, and that repeated resizes release the old mapping.